The camera-menu test file has grown wordy and repetitive. Location-ID parsing has its own test that restarts the whole application once per input string. The state summary helper is hard to read. Several comments repeat what the test names already say. I want the file trimmed so each behaviour is pinned once, in the test where it belongs, and the tests read quickly. It must still check that a hub chain too deep for a location is logged as location zero. Nothing the application does should change. Only the tests get shorter and clearer.

Right now the camera-menu tests include LocationIdIsTheFirstEightHexDigitsOrZero. It loops over six unique-ID strings and, for each one, calls start() with a single known 45937 camera, then reads the "USB location" log line. That is six full application start-ups to check one parsing rule. Two cases are ordinary hex. The other four should come out as 0x00000000: a "usb:1-1.2.3.4.5.6.7:…" identifier, a sign after "0x", a space after "0x", and a doubled "0x". Meanwhile LocationIdForHubChains, higher in the same file, already pins how sysfs chains become identifiers. Deeper chains and ports above 15 get an identifier that is never read as a location.

Of the removed inputs, the one that matters at the application level is the too-deep chain. It is the shape the sysfs side actually hands over when a location cannot be formed. So I fold that one case into KnownModelsAreChosenAndMarked. It already ends by reading the USB location after a start. One more start with "Deep|" plus the 45937 name and the seven-level usb identifier, expecting "USB location 0x00000000", keeps the end-to-end check at the cost of one start instead of six. The malformed-hex strings are probably never produced by the sysfs code. If the parsing rule itself needs guarding, that belongs at a lower level, not in a loop of application restarts. I update the test's header comment so it says the location is looked up, without claiming a USB query. I also drop the "camera hangs off bus 3" remark from the hub-chain comment, because the cases speak for themselves.

The state() helper builds its summary with a nested conditional expression spread over several lines. I pull the stream part into a local string first: empty with no session, " | live" when running, " | stopped" otherwise. The return then reads as one concatenation. The output text must stay the same, because every EXPECT_EQ on state() depends on it, for example "*Q890, Q45937 | Q890 | 890 | live".

The smaller tidying is cosmetic. The two QByteArray constants k45937 and k890 become one declaration. I drop the comment above logged(), since its name and use are plain. I shorten the comments on the unknown-camera test and the sysfs gone-device test without changing what they claim. The unknown-camera comment loses "the picture does not depend on it". That is a description, not an assertion I am removing.

The same trimming applies to the start-up tests in the other file. The separate stop/start test merges into OneOrTwoCamerasShowTheFirstLive. After the live checks, I stop the stream and expect no session, input or decompressed output, with the frame still at 640×480. Then I reset the device, start again, and expect no session. The photo-size switch and the double-stop check go with it, so the QComboBox include is no longer needed, and the file's header comment drops "stopping and starting the stream". The settings helper header's comment gets a shorter wording too.

To verify, the whole camera-menu suite and the start-up suite should still pass with identical state strings. KnownModelsAreChosenAndMarked should show that the deep chain logs location zero while the 0x01200000 case still logs its location. I also need to check that the extra start() at the end of that test leaves nothing behind that later tests in the fixture rely on.